When looking for the user-level Cargo config, the analysis derives its location from the tool's own home directory (via `ZELKO_HOME`) instead of the Cargo home the rest of the run resolves. It should read the config from that same Cargo home. Then the reported settings match what Cargo itself will use, and tests can point at a location without setting process environment.

Right now `effective_cargo_config` walks the ancestors of `dir` looking in each `.cargo`. After that it looks in `util::home_dir() / "cargo"`, a global lookup that ignores the `util::Layout` that `engine_for_dir` already holds. The result is that two ideas of where Cargo home is can exist side by side. The tests also have to set `ZELKO_HOME` through `ScopedEnv` just to steer this one path. I'll add a `cargo_home` parameter and have `engine_for_dir` pass `layout.cargo_home()`. I'm taking a parameter rather than keeping a hidden global lookup because the layout is built once per main and passed down. Callers that reached for process-global state, like `resolved_cache_dir`, are being removed for the same reason. Other callers of `effective_cargo_config` probably exist and each will need a suitable path.

The `seen` list should still dedupe if Cargo home happens to be one of the ancestor `.cargo` directories. In the tests, `ConfigFixture` drops the `ZELKO_HOME` override and holds a plain `cargo_home` path under the temp dir. Every call passes it. The existing precedence and warning assertions should stay unchanged.